The sine, cosine and tangent captions in frmcirculo::setValueCaptions pass the standard library's overloaded trig functions straight in as arguments. That is not portable and can fail to compile on some toolchains. The captions should build everywhere and keep showing the same values.

Right now setValueCaptions hands std::sin, std::cos and std::tan directly to the local caption helper, together with the row's stored string. Each of these names is an overload set with float, double and long double versions, and possibly more. The standard also does not promise that its functions can be addressed. So whether the call resolves depends on how caption takes its callable, probably a template parameter or a std::function. It also depends on the library in use. With a deduced parameter it is simply ambiguous. Even where it compiles, taking the address relies on unspecified behaviour.

I'll wrap each one in a small lambda that takes a double and calls the function. This fixes the overload at double, gives caption a real object and avoids the ambiguity. A cast to a double(*)(double) function pointer would pick the overload, but it would still take the address, so the lambda is the cleaner option. Nothing else in the function needs to change. A test should check that the three captions still show the same text as before for several angles, including ones where the sign or the approximation prefix changes.